Loading a version's JSON chain has no bound on what the merge keeps in memory. A file can hold millions of empty argument objects, or one argument element can pair a long rule list with a long value list so that the rules get copied once per item. Several files in one inheritsFrom chain can each stay under their own bound and still add up to hundreds of megabytes. Such chains should be refused with a Launch error that names the file which pushed them over. A long chain walk should also stop promptly when the user cancels it.

Today `read_argument_list` gives every item of an element's `value` array its own copy of the element's rules. The string case moves the rules, but the array case copies `rules` into each `ResolvedArgument`. A file with 2000 rules over 2000 items therefore holds four million rules after reading. Nothing counts what the chain keeps across files, either. `load_launch_version` and `load_version_chain` read each ancestor, parse it, read its argument lists and merge, with no size check and no way to stop between files.

I'll fix the copying by having `ResolvedArgument::rules` hold a shared, immutable list. The new wrapper keeps a `shared_ptr<const vector<ResolvedRule>>` and stays null for an empty list, so the common case allocates nothing. It converts implicitly to `const std::vector<ResolvedRule>&`, which means callers like `rules_allow` should probably keep compiling unchanged. That still needs a check. It also exposes `empty`, `size` and `at`, so existing uses read the same. Equality keeps its value semantics: pointer-equal or element-equal. This matters because `ResolvedArgument` has a defaulted `operator==` and existing tests compare rules by value. A separate `shares` asks whether two arguments hold the very same list, so a test can prove the sharing. I considered wrapping the rules of the whole `ResolvedArgument` vector instead, but per-element sharing is where the duplication actually happens.

For the chain bound I'll estimate each file's cost from its parsed `RawVersion`, before the argument lists are read, and add it to a running total against a 64 MiB constant. Estimating first is the point: counting after reading would already have paid for the allocation. The estimate must never undercount. Every element costs a `sizeof(ResolvedArgument)` slot even when it yields nothing, so a list of empty objects is refused rather than walked. Every value item costs another slot. Rules are counted once per element, matching the sharing. Libraries, with their rules, artifact paths, classifiers and natives, count both as read and as resolved, and the words of `minecraftArguments` are counted too. When the running total passes the bound, the error message names the file that passed it. For two halves of a chain that file is the parent, because it is read last.

Cancellation becomes an optional `CancelCheck` with an empty default, so existing callers are unaffected. It is asked before each file is read and after it is parsed, and true ends the walk with a Cancelled error. The `visited` set must be cleaned on that path, so that the chain's ids are free again afterwards. The launch-args side is adding kernel argument limits at the same time. That work is separate, but it belongs to the same hardening.

The tests should pin four things. Items of one element share a single rule list, and its size is preserved. Three shapes are refused with the exact message and the right file named: one file of empty objects, two files of empty strings that are each under the bound alone, and one huge value list. A file at half the bound still loads in full. Finally, a cancel after any number of checks, on a three-file chain, returns a cancelled error.